In a network game there is no way for one side to tell the other whether it shows the videos. The options window is now reachable from the set-up screen, and its video choice needs a message the peer can recognise and size correctly. Today no such message code exists.

The enum MessageCode lists each network message type with a fixed numeric value, and kMessageTable maps each code to a name and a payload length. Codes 6, 8, 10, 12, 23 and 24 are there, and 14 is unused. The options window is being wired up through ShowOptions from the player-side screen, so its video setting has to travel over the link. A code of 14 with a one-byte payload fits: 1 means the sender shows videos, 0 means it does not. I place the enum entry next to ScenarioSync and keep the numeric value explicit. Declaration order does not matter, because the wire value is what counts.

The table is probably used to validate or size incoming messages by code. A missing row would likely make a VideoOption message unreadable, so the name and length must match the enum. Whatever sends and handles the message still needs a look. A test should check that code 14 looks up to "VideoOption" with length 1, and that the existing entries keep their lengths.